The request handler in BookSchemeHandler::requestStarted is harder to follow than it needs to be. Its page-scheme branch and its final frame-or-resource decision each pair a single action with an early return, and the comment on the final decision is split in two around the code. The handler should read as plain either-or choices, with one comment per decision, and behave exactly as it does now.

Today, for a page-scheme URL, requestStarted fails the job with RequestDenied and returns when there is an initiator that is not a page of the same book. Otherwise it calls servePage and returns. At the end, it calls job->redirect(page) when the resource type is ResourceTypeSubFrame or negative (no interceptor, or none recorded), then returns. Every other type goes to servePage(job, page, resourceType). Each branch does exactly one thing, so the inner returns and braces add nothing. The comment about frames and the comment about embedded content also describe one decision from two places.

I write both spots as single-statement if/else. The page-scheme branch keeps its one outer return, because the code after it must not run. At the end of the function the else needs no return. I could keep the early returns and only move the comments, but if/else makes the two outcomes visibly exclusive. I merge the two comments above the final condition. The conditions, the order of takeResourceType and pageUrl, and the arguments passed all stay the same, so callers and other files need nothing. Existing tests should still pass. A cross-book initiator should still get RequestDenied, an absent or same-book initiator should be served, a subframe or unknown type should redirect to the page address, and an image, style sheet or script should be served with no redirect.